When a .qelt artefact fails to load, the error only says which stage failed by its position in a two-way variant, index 0 for the reader and 1 for the model build. Every caller has to decode that position and write its own message. The Python module, the info command and the C status mapping each do this separately. The wording can drift between them, and the build error arrives wrapped in a different error type from the reader's. The load error should name its stage explicitly and give one shared human-readable description, so every front end reports failures the same way.

Today `create_session` returns a `LoadError` that is a variant. Alternative 0 holds the reader's `CoreError`. Alternative 1 holds the builder's `WakeWordError`, which renders as `Core(...)`. Callers test `index()` or use `std::get_if`, then prefix ".qelt deserialize failed: " or "model build failed: " themselves. The Python `from_bytes` path builds those strings inline. `run_info` prints its own copy. The C layer maps `index() == 0` to `E_DESERIALIZE`. The stage has no name anywhere, and the wording lives in several places.

I'll turn `LoadError` into a struct. It holds a `Stage` enum with `Deserialize` and `ModelBuild`, plus the core error. A single `describe` function produces the prefixed text. On the build path `create_session` then stores `built.error().core` rather than the wrapper. `describe` has to re-add the `Core(...)` wrapping so the existing message for a missing tensor still reads `model build failed: Core(MissingTensor { name: "head.bias" })`. I could have kept the variant and only added a helper, but then callers would still switch on bare indices. An explicit enum removes that. The Python door, `run_info` and `status_of` all move to `stage` or `describe`. `raise_cannot_open` in the path loader also needs adapting, and I still need to look at it closely.

In this test I'll stop checking indices. I'll assert the `stage` field and the exact `describe` output for both failures. Ten bytes of junk must read as deserialize failing with `FormatTruncated { offset: 0, needed: 64, actual: 10 }`. The missing "head.bias" case must read as a model build failure. The random-artefact helper header is now included directly by name rather than through `support/`. The file's header comment changes to say failures are reported by named stage and wording.